When I run verbolt-analyze on a novel or story, the results are full of the characters' and places' names. A heroine called Anna, mentioned a few lines apart, gets reported as a close repetition. She also sits high in the JSON report's top-100 of frequent words. Those names are not style problems, and listing each one in a skip list or ignore file for every book is tedious. I want one option that skips, in each file on its own, the proper names that the text itself reveals. It should work in single-file JSON mode and in the linter formats over files and folders, and all other words should still be reported as before.

Today each file's words to skip come from the run settings, and BookSettings::For(path) adds whatever the book's .verbolt-ignore files supply. In runOneFile I bind that result to a const reference. In checkFile I take the settings as a const reference and pass them straight on to the analysis. Nothing looks at the text to decide what to skip, so names like "Anna" and "Marcus" get counted as words. They show up as repetitions in the line output and in the single-file JSON top-100.

For detection I use characterNames(text) from analysis/character_names.h. Its intended contract is a word that is capitalised at every occurrence and appears at least once inside a sentence, not only at its start. That rule keeps "Later", which is capitalised only because it opens a sentence, apart from real names. I still need to confirm that its returned strings are in the form m_skipWords expects, probably as written. I also need to confirm that matching is case-insensitive, since the JSON top-100 works on folded words. The test checks "anna" is gone from the JSON, so that will show it.

The names belong to one file, so I add them per file after reading the text, not once into runSettings. Otherwise one book's names would leak into another file checked in the same run. I could add a field on AnalysisSettings and let the engine find names itself. Appending to m_skipWords is simpler because it reuses the skip path that config and ignore files already go through. A small helper, addNames, moves each name into m_skipWords. To change the settings, runOneFile takes a copy of books.For(path) instead of a reference. checkFile renames its parameter to fileSettings and makes a local copy named settings. That keeps the rest of the function unchanged, and the shared settings are never touched. Copying the skip vector once per file is cheap next to reading the text.

In runOneFile the names must be added before the text is folded in place. The comment there says the text is folded in place, and characterNames needs the original capitals. So the call goes right after readInput succeeds. In checkFile I add the names right after readInput too, before any folding for findings. Because the option is off by default, and addNames is only called when skipNames is set, existing behaviour stays the same without the flag. Other files need changes as well: a skipNames field on AnalyzeOptions, a "--skip-names" row in the option table, and both usage lines plus a description of the rule in kUsage.

The test should use a short story with "Later" opening a sentence and "Anna" and "Marcus" capitalised mid-sentence. Without the option, the line format reports "Anna" and "Marcus". With --skip-names the run exits 0, neither name appears, and "garden" is still reported. The plain single-file JSON run with --skip-names should drop "anna" from the report and keep "garden".